Ship wrecks are getting real fragments now: at graphics bring-up every ship mesh is cut into pieces, and a debris field with burning pieces and embers is stepped each fixed tick. Neither path has a performance budget or a benchmark. Cutting happens once per ship mesh but could stall start-up. The debris step runs every tick during a fight, so it must stay cheap and must stop allocating once warm. I want both measured in the client benchmark file, next to the other frame-cost benches, with their goals written in the header comment so a regression shows up.

The benchmark file opens with a header comment that lists a goal for each measured path: the frame lists, the game step, and the soft billboards of a 16-ship fight. Below that come benchmarks that check the allocation counter where it matters. The wreck work has two costs that none of this covers. `build_wreck_fragments` cuts a ship's `FlatTriangles` using `kWreckFragmentSeeds` as the number of seeds. The model catalog now calls it once per ship mesh at bring-up. The debris field is updated by `update_debris_pieces`, and `emit_debris_smoke` feeds the `ParticleSystem` on every fixed step. I'll add one goal line for each path to the header: 50 ms to cut a 20,000-triangle mesh, and 0.05 ms for a step with 100 burning pieces and 300 embers, with no allocation once warm.

The fragment benchmark needs a hull, and I don't want it to depend on the shipped mesh files. Those change over time, and the cut depends on how the triangles are spread. So I'll generate one. A small LCG with a fixed seed scatters triangles over an ellipsoid about 24 m long, with half-axes of 12, 3 and 5, and each vertex gets a small jitter so the triangles are small and local, the way a real hull's are. Normals and colours are constants because the cutter shouldn't care about them. Running at 2,000 and 20,000 triangles shows how the cost grows, and the larger size is the one the goal is stated against. I'll report the fragment count as a counter so that a cutter that silently returns nothing, which is what a mesh too small to cut produces, doesn't pass for a fast one. `DoNotOptimize` on the result keeps the compiler from dropping the work.

For the debris step, the worst case only holds if nothing expires while the benchmark runs. Pieces that stop burning, or embers that fade, would make later iterations cheaper and the number too flattering. I'll set each piece's age far below zero and its lifetime far above any run, and do the same for the glows' ages, so every piece keeps smoking and every ember stays alive. The pieces get varied velocities, a unit spin axis, a nonzero spin rate, and a `DebrisShape` that cycles through fragment indices 0 to 8 on "fighter". The real field holds mixed shapes, and nine matches the wreck fragment count named in the header.

The allocation claim is "once warm", so I'll run 2,000 steps before reading `allocation_count`. That lets the smoke list in `particles` fill up to its cap and lets any internal vectors reach their final size. Then I count allocations per iterated step. I'll also report the glow count and the smoke effect count, so the run shows whether the lists really were full. If `emit_debris_smoke` hits a cap and keeps pushing, the counter will show it.

A new `<cmath>` include is needed for sqrt, cos and sin, along with includes for `debris.hpp` and `wreck_fragments.hpp`. No other file needs changing for the benchmarks. The catalog wiring and its tests are separate work. Both new benchmarks go before `BENCHMARK_MAIN`, next to `BM_GameStepLocalMatch16`.

What this should pin down is the cost of the cut at two sizes with the number of fragments it produced, and the per-step time and allocations of a full debris field. I'll treat a nonzero `allocs_per_step` as a failure of the stated goal, not as noise.